Entering a mark-up rewrites the cost of every line at once, thousands of them. Each cost goes through the general pattern formatter for "$0.00", which is slow at that scale. Cost text should be produced quickly and must read exactly as the formatter writes it today, "-$1.05" included.

Today each line cost becomes text through `ExactAmount::text` with the pattern "$0.00". That parses and applies a general pattern for every line, and the mark-up path pays for it thousands of times. The pattern has no grouping and a fixed two decimals. So a count of cents can be written directly: digits from the last one back, a point before the final two, at least three digits so that zero reads "$0.00" and one cent reads "$0.01", then '$', then '-' if negative. A loop into a small stack buffer is simpler than teaching the pattern engine a fast path. I take the magnitude as 0 minus the unsigned count, so the qint64 minimum does not overflow. The 24-byte buffer holds 20 digits, the point, the sign and the '$'.

I also have to change the callers. `centsText` should round to two places, widen to a cent count, and call the new writer when the count fits in qint64. It keeps the pattern path for invalid or out-of-range amounts. `recost` should go through `centsText` too. A test should compare the new text with the formatter's output for zero, ±1, ±99, ±100, large values and random counts.